Turning skinning off for a window makes it jump on screen. Once the skinned border is replaced by the normal system frame, the window's content lands somewhere other than where it just was. It should stay exactly in place, for ordinary and MDI child windows alike, with or without a menu. Also, a window that is being destroyed still repaints itself while its skin is removed, which is wasted work on a window about to vanish. Finally, forms owned by a skinned form keep their old background colour after a skin change instead of taking the new face colour.

In UnSubclass, the normal-state branch reads the current window rect. It works out the new size from the skin borders (bw), the menu height and oldsize, which holds the total system non-client size. It then calls SetWindowPos at wr.left and wr.top. That keeps the outer corner fixed, not the client area. The skin border and the system frame differ, and the caption makes the top much thicker than the sides, so the client area moves by the difference. oldsize can't fix this because it stores only the width and height totals, not how they split between the left and top edges. So in GetBorderSize I record where the client origin sits relative to the window rect, using ClientToScreen on a zero point, and keep it as sysClientOffset_. Probably GetBorderSize runs while the system frame is still in place. I need to confirm that, or the offset will describe the skin instead.

When unskinning, the skinned client starts at wr.left + bw.Left horizontally and wr.top + bw.Top + MenuHeight vertically. Subtracting the stored offset gives the outer position the system frame needs so the client stays put. For an MDI child, wr has already been mapped into parent coordinates. The correction is a pure offset, so it applies there unchanged.

The dying path is a real bug, not just a cost. Skinstate is set to 6 before `if (Skinstate != 4) Refresh()` runs, so that test always passes and Refresh runs even while the window is being destroyed. I'll capture a `dying` flag (Skinstate == 4) up front and use it for the resize branch, the Refresh, and the redraw argument of SetWindowRgn. A dying window then gets neither a region repaint nor a refresh.

Two smaller items belong here too. SkinChange currently recolours only FForm, so I'll also walk its components and set the face colour on each owned TForm. DrawIcon now keeps one caption-sized copy of the icon instead of copying it on every paint, so the destructor has to release that cached handle or each form leaks an icon. Tests should check several things. The client area's screen origin must be the same before and after unskinning a captioned window, for a window with a menu, and for an MDI child. A destroy-time unskin must not call Refresh. An owned form must pick up csButtonFace after a skin change. Repeatedly creating and destroying skinned forms must not increase the GDI icon handle count.